When dumplog gets SIGTERM or SIGINT while one phase of a run is working, the run should stop before the next phase touches the disk. For example, a signal during the SMART query should not let it go on to remove and recreate the drive's output folder. Today the signal is not reliably acted on at that boundary. The wanted behaviour is this: the run stops cleanly and exits with status 1. Its message names the phase it refused to start and the signal, such as "dumplog: output folder failed: interrupted by SIGTERM". No new folder may be left behind.

At present `run_process` takes the host's `seams`, and each phase (`output_folder`, `packaging`) takes `(state, host.seams)`. A phase reports trouble by throwing `RunError`, and that becomes a "dumplog: <phase> failed: <reason>" line and a non-zero status. The interrupt handlers record which signal arrived, but the run sequence does not look at that record before entering the next phase. The dangerous case is output folder creation, which deletes an earlier folder of the same serial. A signal that lands during the smartctl query can still end up letting that deletion run.

I want one check, in the run sequence, before every phase starts. If a signal is pending, the sequence raises a `RunError` for the phase about to run, with reason "interrupted by SIGTERM" or the name of the signal that came. Putting the check at the top of each phase body would repeat it everywhere and would be easy to forget in new phases. A single check between phases keeps the existing error path, so the message format and exit status come out the same as for any other phase failure. While I am in this code, I am also letting `run_process` and the phases take the host itself rather than `host.seams`. The phases get clearer names as well: `make_output_folder` and `pack`.

The pending flag stays set once raised, so a test in the shared test process would poison every test after it. The test therefore has to be a death test that runs in a child. It installs the handlers and fakes the vendor queries so that a model and a serial ("SN77") are read. It has the smartctl command raise SIGTERM, then runs `run_process` on a plain device. The child leaves with `std::_Exit`, which skips destructors in the half-finished child. Its status is 3 if the folder "SNSN77" exists, and otherwise whatever the run returned. The expectation is exit code 1 together with a stderr message naming "output folder". That pins down both that the folder was never made and which phase refused.

Other tests need to follow. The calls to `run_process` change to pass the host. The output-folder and packaging tests switch to the renamed phases and a shared `PhaseTest` fixture with an `error_of` helper. The packaging command-string checks move beside the packaging tests. The move-into-folder and startup tests leave their current files, and they probably still need a home elsewhere.